When a scan runs with an index file, rows for files that have since been deleted or moved stay in the index for good. This makes the index stale. A user who knows a folder's contents are really gone should be able to ask the scan to drop those rows for files under the given paths. The default must stay as it is, keeping rows, because a drive may only be unmounted. Either way, the scan should report on stderr which rows it keeps because it could not see their files.

Today `prepareIndex` passes `options.paths`, the listed files and the unread folders to `indexed.run->prepare`. The index only learns which top-level paths were named. It does not learn which roots the walk actually reached or what rules decided what counts, such as hidden names, excludes and extensions. Without that, it cannot tell whether a file is missing from the listing because it is gone, because it was filtered out, or because its folder or drive was unreadable. So it cannot prune safely. I need the collection to carry the walked roots, so `Collection` gains a `roots` vector filled from `library.roots`. `prepare` then takes one walk description holding the roots, files, unread folders, the `CollectionRules` and the prune choice. This is better than adding more loose arguments. The rules go in too, because a file that is now excluded is not the same as one that has disappeared.

`prepare` also hands back the rows it kept without seeing their files, and I print each one on stderr through `keptRowsText`. This happens before the failure check, so the report appears even when reading the index fails. The option parser needs `--prune` to be rejected without `--db`. Tests should pin down several cases. With `--prune`, a deleted file's row is removed. Without it, the row stays and is reported. Rows under an unreadable or unmounted root are never pruned. Rows outside the named paths stay untouched. Rows of files that are only excluded are probably handled the same as missing ones, which needs a look.